Creating a Data object from existing bytes costs more than it should. The buffer is zero-filled first and then overwritten by the copy, so every payload byte is written twice. That adds up for large blobs. Copying should write each byte once. The zeroed tail padding and the zero-initialised sized constructor must keep working as they do now.

Today allocateZeroed value-initialises the whole buffer, payload plus Data::kTailPadding, through make_unique. The copying constructor delegates to Data(size) and then memcpys over the payload. So for a large blob the payload is zeroed and then written again, which wastes work. I'll allocate with make_unique_for_overwrite and zero only the tail padding, since readers probably rely on it being zero. The sized constructor then zeroes its own payload explicitly. The copying constructor gets its own initialisation so it no longer delegates and pays for the zero fill.

I'm keeping one helper that always zeroes the padding, rather than making each constructor remember to. That keeps the padding invariant in one place. A size of zero still zeroes the padding, and memcpy stays guarded. Tests should check that Data(size) reads as all zeroes, that the padding past size is zero for both constructors, and that the copied content matches the source.